The layout of the EF1001 records (10-byte issuer, 32-byte remark, 18-byte account records with two unused leading bytes) is written out separately in several card engine source files. Each file has its own copies of the record data offset and account length, and some places use bare hex literals in ReadRecord calls or hard-coded slice lengths. If one copy changes and the others do not, the files drift apart without anyone noticing. The layout should be described once, with every reader of these records deriving its lengths and offsets from that single description. Card behaviour must not change.

Today the read-back path in this file keeps its own picture of EF1001. kReadAllIssuerOffset, kReadAllRemarkOffset, kReadAllRemarkLength, kReadAllAccountOffset and kReadAllLength are plain numbers (2, 12, 30, 44, 60). The comment explains they come from records of 10, 32 and 18 bytes, but nothing ties the numbers to those sizes. kRecordDataOffset and kAccountLength are defined locally, and other files define them again. The record-by-record fallback calls ReadRecord(2, 0x20) and ReadRecord(3, 0x12), and the fast path slices the issuer with a literal 3 even though kIssuerCodeLength already exists. The same literals show up in GetIssuerBank (0x0A, and 8 for the issuer) and in CheckAccount (0x12).

I'll move the record description into the shared header next to the file IDs: kRecordDataOffset, kIssuerRecordLength, kRemarkRecordLength, kAccountLength, and kAccountRecordLength, defined as offset plus account length. Then the local copies go. In this file the read-all offsets become expressions over those record lengths, so the 2/12/30/44/60 figures follow from the layout instead of being written out by hand. I considered keeping the literals and only adding a static_assert against the shared constants. That would still leave two sources of truth, and deriving the values removes the duplication outright. kIssuerCodeLength stays local because the three-character bank code is a property of how this file reads the issuer, not of the record layout. The other files need the same treatment. GetIssuerBank gets a named issuer length of 8, and AccountFileOf uses kAccountLength for EF1001.

Types need some care. The record lengths are uint8_t because ReadRecord takes a one-byte length, and kRecordDataOffset is size_t. Mixed sums promote to size_t, so the offsets come out right. kAccountRecordLength is initialised from a size_t expression, so I have to check that a narrowing constexpr initialisation into uint8_t is accepted where the header is compiled. The length check in ReadBack stays all.length >= kReadAllLength, and the fallback branch only swaps its literals for the named lengths, so a short answer still drops back to reading records one at a time.

A test should pin down that the derived constants equal the old values: issuer offset 2, remark offset 12 with length 30, account offset 44, total 60, and account record 18. That is easiest as static_asserts or a unit test. It should also check that ReadBack, GetIssuerBank and CheckAccount send the same APDU lengths as before (0x0A, 0x20, 0x12), using a mocked session.